Automated UI tests cannot find the header's delete-conversation button or the confirmation dialog's Cancel and Delete buttons, so the delete-conversation flow cannot be driven end to end. These buttons should be locatable by their labels. While the dialog is open, "Delete" should resolve to the dialog's button, not the header's.

Today `header` and `dialog` draw these buttons straight through `ui_button` and record nothing about where they are. Elsewhere, buttons are probably made findable by registering a label and rectangle with `ui_mark`, so I will do the same here. Each mark uses exactly the geometry of its `ui_button` call: `xd, 10*s, wd, 40*s` for the header, and the two `bw`-wide slots at `by` for the dialog. The marks go before the button calls because those calls can return early. Cancel returns 0 at once, and clicking the header button opens the dialog.

The tricky case is the duplicate label. While the confirmation is open, the header's button (labelled `del`, probably "Delete") is still drawn, and the dialog's Delete is drawn after it. Lookup probably prefers the most recent mark, so the dialog's button wins. That deserves a comment and needs confirming against the lookup. A test should open the delete dialog, click "Delete" by label, and check that the conversation is deleted rather than the dialog reopening. It should also check that "Cancel" closes the dialog without deleting.